When a user running the client switches from the mothership's library to this PC's own library, there is no end-to-end test of what happens next. The switch goes through the shelf's menu, then Settings, then the library picker. Nothing checks that the shelf, its search, and copying to the clipboard then read the local library. Nothing checks that the mothership's clips drop out of view, or that the hot key still brings up the shelf. A regression here would show the wrong clips or copy the wrong text without anyone noticing. We want an end-to-end client test that covers this flow.

The client-mode test fixture already has the pieces I need. It can import clips into the local store with `--import`, connect to a mothership with a sample stream, start the client, and wait for the shelf. It can list shelf clip IDs, drive windows with xdotool, search, read the clipboard, and read the defaults file through FileDefaults. What it lacks is a scenario where the user changes the selected profile while the client is running. Switching at runtime is where stale state is most likely to survive. The shelf's model, the search index, or the copy path could keep reading the mothership's library after the selected key changes.

First I'll import one local-only clip with a distinctive name, "ownnote", and Japanese text. Then I'll connect to the mothership and wait until the shelf shows its seven items. That confirms we start on the mothership's library. I'll drive the UI the way a user would rather than writing the defaults file directly, because the point is to exercise the real menu, Settings window, and picker wiring.

The menu button has no accessible handle I can rely on. I'll read the shelf's geometry with `getwindowgeometry --shell` and click near the top right, offset by width minus 70 and Y plus 29. Three Downs and Return should pass kinds and pause and land on Settings. I'll wait for the window titled "Quorvelの設定". Five Tabs should pass the tab bar and three switches and reach the library picker, and Home should select this PC's library. These offsets and key counts are fragile. So I'll save screenshots at each stage ("switch-before", "switch-settings", "switch-own-clip-found") to make failures diagnosable.

I won't just check that the picker moved. I'll poll the defaults file until `DesktopProfiles::selectedKey` equals `DesktopProfiles::localID`, which proves the choice was persisted. On failure I'll dump the file text and the client's errors. After that I'll close Settings with alt+F4 and wait for the window to disappear, so it can't steal the later key presses.

Next I'll reopen the shelf with showShelf, which is the hot-key path. Searching "ownnote" and pressing Return should put the local clip's text on the clipboard, and that proves the search and copy read the new library. For the other direction I'll search "recentone", a mothership clip in the sample stream, and press Return. Then I'll serve events for a moment and check the clipboard is unchanged. That pins down that the clip is absent and that Return with no result copies nothing, rather than copying a leftover selection. Whether the client's switch handling needs any changes of its own I still need to check once this test runs.